The screenshot command's PNGs don't look like the live plug-in. It plays all the audio first and only then opens the editor, so trails, peak holds and smoothed readings show a cold start, not a meter that has been watching the program. The demo run is also fixed at 18 s into a 30 s program, so there is no way to capture the quiet intro, the out-of-phase passage or the silent state. I want the picture to match what a user sees a few seconds after opening the window. I also want to choose where in the demo to stop and how long the demo is.

Today runScreenshot feeds a whole file or the first 18 s of a 30 s demo program through Measurement in blocks. After that it creates the editor and runs the dispatch loop for 500 ms through a StopAfter timer. It then stops the console's timer, ticks it past kTipTicks and takes a snapshot. Every display that evolves tick by tick (trails, holds, smoothing) starts from whatever state the editor has at birth, with no history of frames. The result is a frozen cold start rather than a running meter. The 18 s and 30 s are hard-coded, so no other moment of the demo can be captured.

The fix is to open the editor before the end of the program. I will hold back the last second (or less, if the program is shorter) and play everything else first. Then I open the editor, apply the size and let messages run for a second so the greeting in the header has faded. I step past the tip. After that I play the held-back second at 60 frames per second: roughly rate/60 samples, one tick and one full paint per frame. The paint goes into a scratch image because anything the editor updates while painting should evolve the same way it would on screen. I could keep the dispatch loop running with the real timer while audio plays, but that is slow and timing-dependent. Driving tick() by hand is deterministic and runs faster than real time.

To make this clean I will pull the audio source into a small Program class. It holds either the opened AudioInput or the generated demo, knows its rate and length, and has a play method that measures the next n samples clamped to the end. For the demo, the length is the smaller of the program size and at × rate. I will also move argument parsing into its own function that fills an Options struct. A usageError helper cuts down the repeated print-and-return pairs.

The new options are --at (default 18) and --length (default 30). Both are parsed as seconds from 0 to 3600, with only digits and a dot accepted. When there is no --file, --at larger than --length is a usage error. --length goes straight to makeDemoProgram, and the help text promises that the sections scale with it. I still need to check that makeDemoProgram really places its sections proportionally. With --at 0 the program length is zero, so nothing is held back and the frame loop does no work. That gives a picture of the meters before any audio, which is worth saying in the help. The .png check moves to endsWithIgnoreCase on the name. If the plug-in makes no editor, paintEditor returns an invalid image, and the caller reports that as before.

The fixed 500 ms wait becomes a small runMessagesFor helper that waits 1000 ms, so the header message has time to fade. The closing sequence stays the same: delete the old file, write the PNG, print the name and size.

Tests should pin these cases:
- --at past --length is rejected.
- Non-numeric or out-of-range seconds give the right message.
- --at 0 yields dark meters.
- A normal run produces a PNG of the requested size.

The benchmark and editor render tests are moving to the same model of audio that keeps playing between frames, so their expectations should stay consistent with this.